The helper utilities Uuid and Text now live under the project's own tav namespace, not the global scope. Code in this file that still calls them by bare name needs updating so the build succeeds. That namespacing keeps these generic names from colliding with other libraries.

This file calls Uuid::text to put a task's id into the drag payload in dragData. It calls Uuid::parse to read each trimmed line of dropped text back into an id in droppedIds. RenameDialog::save calls Text::trimmed on the field's text. The Uuid definitions are now written as tav::Uuid::make, tav::Uuid::text and so on, and other call sites across the UI and tests are being qualified the same way. So these bare names will stop resolving here. Inside the TaskViews namespace, the least surprising fix is to write tav::Uuid and tav::Text at each call. A using-declaration or a file-wide using directive would hide where the names come from and could pull in other names by accident.

Behaviour should not move. The payload text stays the upper-case id without braces. A drop still reads every line and skips lines that do not parse. The existing drop test already builds mixed text with tav::Uuid::text and expects valid lines to apply and junk lines to be skipped. If that test keeps passing, the drop path is pinned down. Other files that use these helpers and have not been touched yet probably still need a look.